When the line drops at exactly the moment an image exchange's wait window ends, the exchange should treat that as a drop inside the window. It should sit the window out and then not send the repeat, just as it does for an earlier drop. Boundary timing must not change the outcome.

The table in EveryRuleWithItsLogWireAndWaits already covers an image exchange where the line closes early in the window. That case expects the log "i!I", only "M" on the wire, and a total wait of 1.000001. What it does not cover is a close that lands right on the window's boundary. My guess is that the comparison deciding "inside the window" treats the end point as outside, probably a strict bound. I need to look at it in the exchange code and make the end inclusive, because a close at the deadline still happens before the repeat could go.

I would rather state the boundary rule in the comparison itself than nudge timings or add slack. Slack would only move the edge somewhere else. The new case reuses the same message and no-event setup and keeps the same expected log, wire and total wait as the existing line-dropped case. Only the two timing values change, so that the drop falls exactly at the end of the window. The case name says what it checks: the line is dropped at the window's end and that still counts as in it.